At launch, the load first walks the whole documents folder to repair takes that a killed recorder left unfinished, and only then walks the device tree again to list it. That means two passes over the same files before the library appears. The repair should happen while the load lists the device tree, so each folder is read only once. It must still reach every place a take can be, including folders the listing skips, never follow a linked folder, and leave the listed node showing the repaired size and date.

Today loadRecords calls repairUnfinishedTakes as its first step. That walks the documents folder on the caller's thread, and the load then lists the device tree separately. The current tests only exercise that standalone walk. They pin down four behaviours. A take written after a complete check is repaired even when its date is old. A take moved in from outside keeps its old dates but still gets caught because its status changes. A take locked by its writer is left alone and repaired once the lock is gone. A take unchanged since a complete check is not opened again, which the RepairCheck mark in the library folder lets the test observe.

I want to fold the repair into the listing itself. loadChildrenLocked consults an active TakeRepairPass and asks whether it begins listing this node, which is how linked folders are excluded. It tells the pass when a listing fails so that check is not recorded as complete. loadRecords drops the up-front repairUnfinishedTakes call. repairUnfinishedTakes remains as a walk of its own, so two paths now have to agree.

The natural test approach is to parametrize the existing suite over both ways instead of duplicating it. I'll add a Way enum and a check() helper. For the launch-load case it calls store().resetForTesting() and then loadRecords(), so each run starts from a store that has listed nothing. Without the reset, a second loadRecords might not relist, and the run would not be a fresh launch check.

The listing is the risk for edge cases, because the load deliberately skips several places that the standalone walk does look at:
- the share inbox
- temporary folders such as ".Saved.tmp-…"
- names that are not valid UTF-8
- subfolders under a reminder folder, meaning a folder beside a NAME.plist side file

Takes in all of those must still be repaired. A dot-prefixed file like ".Take.wav" counts as temporary and must be left alone. A take reached through a directory symlink pointing outside the documents folder must not be touched either. I'll cover all of this in one table-driven case run both ways. It also checks that RepairCheck exists afterwards, since a check that left nothing behind counts as complete. I'll also include an upper-case extension ("Loose.WAV") and a deeper nesting level, because isSupportedFile is being rewritten for speed.

One more hazard belongs only to the in-load path: the repair can change a file while its folder is mid-listing. A take with an odd byte from a half-written frame gets truncated by one byte. The node for that file must show the repaired size, 44 plus 3200 bytes. It must keep the file's date, which the test sets to 1.6e9 beforehand. It must appear exactly once under its folder, and it must produce exactly one timeline record. That gets a plain TEST_F case, since it only makes sense for the load.

Alongside this, the header comments for loadRecords and repairUnfinishedTakes need to describe the new arrangement. The load-side change also affects the per-entry stat comment in loadChildrenLocked, which now reads "one stat per entry that may make a node or is a side file". I still need to check how the pass handles entries the listing never stats, so that skipped folders are descended for repair without becoming nodes. The sortNewestFirst and keyLocked changes are performance work riding along, since every launch now does more per listed file. They shouldn't alter behaviour, but existing tests should confirm that.